The user-text test file carries more scaffolding than its one test needs. It has a file-level track list used in one place, a free tooltip helper used by one assertion, and a fixture subclass whose only addition is a slot-lookup method. A reader has to jump around the file to follow a single test. I want each of these helpers folded into the place it is used, and the fixture reduced to a plain alias of the main-window fixture. The test must still check exactly what it checks today. The point is a test that reads top to bottom in one place.

Right now the file keeps a few things at namespace level. There is a kTracks list holding "<img src=x> Song.mp3" and "a<br>b.mp3", with a note that file names cannot hold "/". There is a shownTip helper that builds a QTextDocument and fills it with setHtml when Qt::mightBeRichText says the tooltip looks like markup, or with setPlainText otherwise. There is also a UserTextTest class derived from MainWindowTest. Its only addition is slotOf, which walks m_window->slotCount() and returns the index whose slot title matches, or -1. Each of these serves only TitlesThatLookLikeMarkupOrRunLongShowAsTextEverywhere. The shown helper and inspectNextBox stay where they are, since they aren't part of this cleanup.

I'm inlining rather than moving these into a shared test helper header. Nothing else would use them, and the other test files are being tightened the same way at the same time: tests merged, struct tables flattened to string lists. A shared helper would just add indirection.

I'll put the track list inline in the albums.append call and move the "no / in a file name" note to a trailing comment there. slotOf becomes a lambda captured right after start(albums). It takes window by reference and uses window.slotCount() and window.slot(k), so it no longer reaches for m_window. That also keeps it tied to the window this test started. The fixture then becomes `using UserTextTest = MainWindowTest;`, which still satisfies TEST_F because an alias names the same fixture type, MainWindowTest. The tooltip check becomes a local QTextDocument named tip inside the per-title loop, filled the same way, then compared through toPlainText against the title. The rich-text branch has to stay exactly as it is. Qt really does render a tooltip such as "<b>Bold</b> & <i>it</i>" as HTML, so the comparison must go through the same interpretation, or the test would assert the wrong thing.

Some edge cases to preserve. The lambda has to return int on both paths. It does, because k is an int and -1 is an int, so the deduced return type agrees. The title "Best [*] of" isn't markup, so it takes the plain-text branch, and it must still match. The long title and the accessible-name checks are unchanged. The QTextDocument include has to remain because the type is still used. Whether QTextDocument was included only for the old helper still needs a look, but it's needed either way.

No new test is needed. The one existing test is the proof. It should still pin down that every markup-like title shows literally in its label, in its tooltip after Qt's rich-text rendering, and in the cover's accessible name. It should also keep checking that the window reads "Lumetra Jukebox: 5 albums loaded." and that the long title reads whole. After the change it should pass with the same assertions.